Several keys misbehave at the command line of the terminal app. Home and End work in only one of the forms terminals send. Insert, the function keys and keys with modifiers type stray characters such as "~" or "5~" into the line. Ctrl-L blanks the terminal and leaves only the prompt instead of drawing the screen again. Pasting a long line takes minutes, because every character redraws the whole line. Every common form of Home and End should move the cursor, keys with no use should type nothing, Ctrl-L should restore the full screen with the typed line, and a long paste should take time in proportion to its length.

The line editor's fixes go elsewhere. Here I pin the behaviour down from outside, through the pseudo-terminal and the emulator, as the other tests in this suite do: start the app at 100 by 30, type bytes, wait for the screen, and read cells and the cursor. Each test ends by running "swipe left" and waiting for "Raw Data". That shows the line that was edited is still a working command and not just something that looks right on the screen.

For Home and End I take four forms: xterm's CSI H and CSI F, the application-mode SS3 H and SS3 F, the Linux console's CSI 1~ and CSI 4~, and rxvt's CSI 7~ and CSI 8~. In each form I type "wipe lef", then Home, then a string of keys with no use, then "s", then End, then "t", then the useless keys again. The line should read "swipe left" with the cursor at column 24 of row 29. If Home failed, the "s" would land at the end. If End failed, the "t" would land after the "s". If any useless key leaked, a "~" or "5~" would show. The useless keys are Insert, F1 in SS3 form, F5, F12, the console's CSI [A form of F1, Ctrl-Right and Shift-Delete. Some of these are awkward for a sequence reader, such as the double bracket and the parameters with a semicolon. Ctrl-U clears the line between forms so each form starts fresh. I put the form's name on the failure message so a broken form is easy to find.

For Ctrl-L I type "swipe le" and save a copy of the screen. Then I send Ctrl-L and at once an "f". The "f" is my sync point: once "swipe lef" appears, the redraw has finished, and I don't need a sleep. Then rows 0 through 28 must match the saved copy line for line, and the cursor must sit one column left of where it sits in the Home/End test. That check fails under the old behaviour, where the terminal was cleared and only the prompt came back. It also catches a redraw that drops or shifts part of the menu.

The paste test is about cost, not output. Each key redraws the whole line, so a paste costs time in the square of its length. I paste "# " followed by 100,000 x's and a return, then run "swipe left", all inside the shared cost-bound helper with a 90-second limit. That limit is far above what a linear editor needs, but far below the minutes the square cost takes, so the test will not be flaky on a slow machine. The leading "#" should make the line a comment. The command after it then shows that the app is still taking input once it has absorbed the paste.

Some edge cases the editor has to handle and these tests exercise. A sequence can arrive split across reads, so the editor must wait briefly for the rest of it. A word typed quickly must still echo key by key, so the fast path should only apply to long runs. Home and End must map onto one form so that the editor's own bindings and the hosts' keys both see it. I won't assert how many reads a paste takes, since that depends on the pseudo-terminal.

The include of the cost-bound support header is needed here, just as in the wrapping and web view tests that guard linear time the same way.